Launching the app with an outline file from another program, such as an OPML, Markdown or FreeMind file, passed on the command line does not work today. It is treated as a map document to open. Such files should be imported as a new, unsaved document, just as the in-app import does, so that users can hand these files straight to the app.

Right now `CorvantaApp::launch` sends any given file to `DocumentFlows::openDocumentAt` as a local URL. An `.opml`, `.md` or `.mm` outline then goes down the path meant for native maps. That path probably fails or shows a parse error. `DocumentFlows::importFile` already handles these formats. It starts a new dirty document, so it never takes over the outline's path as the save location. So I'll route by the lower-cased suffix: those three extensions go to `importFile` and everything else goes to `openDocumentAt` as before. Lower-casing covers names like `Notes.OPML`. I'll pass the absolute path for both routes.

The help text in `main` should list the import formats too. I'm adding a log line in `importFile` with the node count and file name, so an import from the command line can be confirmed. A test should check that an `.md` argument gives an unsaved, dirty document with the imported nodes, and that a `.mindmap` argument still opens normally.